Today an AWSTAPE image can only be read as a set of labels. A whole-tape map has to walk an image record by record, like a drive. It needs each block's first bytes and its full length, including chained blocks longer than what is kept. The header should offer such a record reader.

The header has `ReadAwsImage` for a path or an `InputStream`, and both give back a `LabelSet`. Inside, `AwsWalker::Next` already walks records. It follows chained segments until `kEndRecord` and keeps only the first part of a long block. It does not report how many bytes the block held in total, and callers cannot step through records themselves. The tape map's `TapeReader` needs both: it wants a `Read` that reports each block's length and a `SkipFile` that counts bytes.

I will give `Next` an optional `length` out-parameter. It is cleared to zero, then each segment's `header.length` is added to it. Existing callers leave it null and work as before. I will expose the walker as a `std::function` that owns a `shared_ptr<AwsWalker>`, so I do not have to publish the walker class in the header. The stream must outlive the reader. Tests should cover:
- a chained block whose summed length exceeds the kept bytes,
- a tape mark and end of data giving length zero,
- an image that ends inside a chain throwing `InputError`.